The console keeps one check-out window per board, but it tracks them by the board's device handle. Everything else on the form, and the test drivers, address a board by its line in the board list. So finding "the open check-out of the board at line N" means first going through the handle. Open check-outs should be tracked and looked up by board line, the same way in the Win32 and Qt builds. Opening a line that already has a window should raise that window, and a closed window should be let go cleanly.

Today the Win32 form keeps checkOuts_ as a map from CorvalaHandle to the owned CheckOutWindow. OpenCheckOut(index) fetches the board, then asks CheckOutOf(board->handle) whether a live window exists. When the window is destroyed, its onDestroyed callback posts kCheckOutGoneMessage with the handle in lParam. The handler then erases that entry only if the stored window's Handle() is null. The Qt form and both test drivers follow the same handle-keyed pattern. Callers and tests, though, start from an index, which is why I want to switch every key to the board line.

I will key checkOuts_ by int line and replace CheckOutOf with a lookup by index. I could keep the handle key and add a translation from line to handle instead. That adds a second route to the same window, and the form already gets the line from CheckOutBoard, so keying on it directly is simpler. The Win32 CheckOutWindow has to remember its line as well as its handle, take a std::function<void(int)>, and report the line when it is destroyed. Both driver Wrap methods key on BoardLine().

The gone handler has one edge worth keeping. A window can close and a new one open for the same line before the posted message arrives. The existing guard erases only when the stored window's Handle() is null, so the fresh window survives, and OpenCheckOut still erases a closed-but-unreleased entry before placing the new one. Lines are non-negative ints, so the LPARAM round trip is fine. Tests should check four things: opening the same line twice raises the same window; the lookup returns null for an unopened line and for a closed window; closing then reopening yields a new window; and a stale gone message does not drop the new one.